The commerce summary in the JSON dump tells you the price range but not which offer is actually best. Consumers have to re-scan every item to find the winning offer. The summary should also say how many items are priced in the summary currency and how many distinct merchants appear. Empty optional parts should stay out of the indented dump.

Today the summary serializer writes the counters (commerce_items, priced_items, in_stock_items, the page and listing counts, high_relevance_items) along with the price statistics and best_price_url. It has no structured description of the best offer. I plan to add a BestOffer value to the summary that holds the title, an optional merchant name, the direct URL, a NormalizedPrice, an optional stock status and a relevance. It gets its own put overload in the Dumper, so it serializes like the other nested types and goes through the same optional-field handling. I also add priced_in_currency and distinct_merchants as summary counters, placed next to the fields they relate to. How these values are computed from the items still needs a look in the summary builder.

The existing indented dump test should pin down field order and nesting. The new counters should print as 0 when nothing sets them. A best_offer with a null merchant_name and a null stock_status should leave out both keys when the none-excluding flag is on, and the nested price should keep raw, amount and currency. Relevance should print in lowercase as "high".